When the translation timer form opens during an update run, it can appear on top of the separate status/progress window and hide it, so the user loses sight of progress. The timer form should open positioned apart from the status window so both stay visible.

Right now frm_Timer::Form_Load sets the translation language (switching it to "Ensa" when GetCountryCode() is 27), captions lbl_translate with "Translating to |0|", and applies the skin. Nothing sets where the form goes, so it opens at its default position, which can land on the status window. Form_Activate only sets the Timer1 interval from session_.TranslationPauseMs, and that stays as it is.

I plan to call the existing placement helper from the progress driver, PlaceApartFromStatusWindow(session_, *this), at the end of Form_Load after ApplySkin. Calling it last means any size change from skinning is already done when the position is worked out. Reusing the shared helper, and not hand-computing coordinates here, keeps this form consistent with any other forms that probably use it. That needs the frm_progress.h include. I should check what the helper does when no status window is open. A test should check that the form does not overlap the status window's rectangle after load.